Running the program from the command line leaves empty diagnostic files behind in the working folder every time, including the debug log and the Kronos unknown-parameter file, even when nothing is ever written to them. A diagnostic file should only appear once there is a line for it. That matters for scripted runs, which should not litter folders with empty files.

Today DebugFile::open truncates and creates the file at once, and debuglog silently does nothing when the file is closed. The Kronos startup opens its own std::ofstream for the unknown-parameter file in the same eager way. So every command-line run creates these files up front. I want DebugFile to be able to remember a path and mark itself pending, and then create the file only on the first debuglog call. To support that, open stores path_ as well, and close clears the pending state so a pending file never appears later by accident. I am switching KronosDefs::unknownParamFile to DebugFile so it can use the same deferred open, and its write and close sites change to match.

An open that fails can now only be noticed late, so debuglog returns bool. It returns false only when the delayed open fails. A closed file or a file that is not open stays a quiet no-op that returns true. After one failed attempt pending_ is cleared, so it does not retry on every line. Tests should check these cases. With openOnFirstLine and no lines written, no file exists. The first line creates and truncates the file, and lines end in "\r\n". A close before the first line means no file is ever created. A path that cannot be opened gives false once and true after that.